The image reader tests use fixture names that don't match each other: ReadIcon, ReadPng, ReadWindowsBitmap, BitFields and PictureBudget. Their shared helper header is also included by a bare relative name. Give them one consistent naming scheme so they group together when listed or filtered, and include the helper by its full tests path.

The icon test's fixture is called ReadIcon. Its siblings for PNG, Windows bitmaps, bit-field bitmaps and the pixel budget use more than one naming habit. Some start with Read, one is bare BitFields, and one, PictureBudget, shares its name with the platform header it tests. Running only the image tests with a gtest filter therefore means listing every fixture by hand. The bare include of ImageTestFiles.h also relies on that header sitting next to the test sources or on an extra include path. Other includes in these files are already rooted, like tests/support/Deadline.h and tests/support/Wine.h.

I am renaming each fixture with an Image prefix plus the format or concern: ImageIcon, ImagePng, ImageWindows, ImageBitFields, ImageBudget. That way a filter like Image* covers them all. Test bodies stay untouched. Every TEST_F has to name its fixture again, and the include becomes tests/support/ImageTestFiles.h. I will check that the helper really lives at that path and that the build needs no other changes. Any CI filters or skip lists that use the old fixture names probably need updating too.